Today every line in the serial link log looks the same, so dropped messages, time-outs, NAKs, sequence errors and line errors are lost among routine traffic. The log should mark these problem events as warnings, while ordinary traffic and line-state changes stay as they are.

At present, every log entry in Enlace goes through Registrar, which calls registro_.Adicionar. The log has no way to tell a routine queue or transmission line from a discarded message or a time-out. I want a sibling, Registrar_Aviso, that forwards to registro_.Adicionar_Aviso. Adding a severity argument to Registrar is the other option, but it would touch every caller. I then route the failure paths through the new sibling. In this file those paths are the oversize receive discard, which happens when a message exceeds Tamanho_Maximo_Unidade, and the comm events. For the events, OnComm relies on the event code ordering. Codes at or above evento::Break are line errors and become warnings. Lower codes are line-state changes and keep the plain entry. I should probably confirm that the enum really places Break first among the error codes.

The same split applies elsewhere: full TX/RX queues, untransmitted lines, transmission and reception time-outs, NAK handling, protocol sequence errors and Abandonar_Pedido all become warnings. Tests should check that a Break-or-later event and an oversize discard produce a warning, and that a lower event code still produces a normal entry.